The key store code still calls std::filesystem and juggles std::error_code by hand in several places to ask whether a file or folder is there. Each caller repeats the same check slightly differently, and the key store depends directly on the standard library's path type. Filesystem access, and the rule for when a path counts as present, should live in the native I/O layer, with the key store using only that.

In this file, Exists asks std::filesystem::symlink_status with an error_code and passes the result to exists. It does not follow links, so a dangling symlink still counts as present. An error gives an empty status, so a path that cannot be looked at counts as absent. MakeUserKeyStoreFolder walks up from the target folder with parent_path until it meets something that exists, collecting missing parents to create owner-only with mkdir and chmod 0700. The same Exists helper is copied into the location code, and the writer and the cause texts make similar calls of their own.

I'm switching the signatures here to the path type from io/native.h and making Exists compare LookAt(path) with PathState::kPresent. I'm dropping <system_error>, since the native layer now keeps the filesystem and error_code includes to itself. The type still has to offer c_str for mkdir and chmod, plus empty, parent_path and equality for the parent walk, including the root check where a path is its own parent. The default LookAt probably must not follow links, to keep the symlink_status behaviour. LoadFailureText asks with following on, matching its old exists(path) call, which followed links; that is worth checking. Tests should pin down three things: a dangling link at a parent stops the walk, a path that cannot be looked at is treated as missing, and fresh parents end up 0700.